In the roulette board window, a spin recorded by mistake cannot be taken back. A mis-click or a wrong entry stays in the counts, the statistics and both charts until the next reset. The board logic can already undo its last spin, but the window offers no way to ask for it. I would like Ctrl+Z and a right-click menu on the board to take back the last spin. Everything on screen should then return to exactly how it looked before that spin. While the counts build up, the window should also tell the player whether the hits so far look like those of a fair wheel.

Today Form1 has buttons wired in connectEvents, a closeEvent override, and a render() that compares the new BoardState with the last one shown (m_shown, reached through `was`) to decide what to repaint. DrawCharts refreshes both ChartViews after each spin. The board already has undoLastSpin(), which returns false when no spin is left since the last reset or start-up. Nothing in the window calls it, and that is the whole gap.

I will use one QAction, owned by the form, instead of handling Ctrl+Z in a keyPressEvent and adding a separate menu entry. The shortcut and the context menu then share one trigger and one enabled state. The shortcut is QKeySequence::Undo, so it follows the platform binding. I set the context to Qt::WindowShortcut and add the action to the form itself. A QLineEdit with focus keeps first claim on its own undo, so Ctrl+Z while editing the last-text box undoes the typing and leaves the game alone. contextMenuEvent builds a transient QMenu holding just that action. Children with their own context menus, such as the line edits, should keep theirs. The slot calls m_board.undoLastSpin(), returns quietly on false, and otherwise runs render() and DrawCharts(). render() already diffs against m_shown, so the labels, colours and timer should fall back to the earlier state without any special undo path.

The action has to be greyed out when there is nothing to undo. That needs a cheap query on the board, so I am adding canUndoSpin(), true when the undo stack is not empty. render() sets the action's enabled state on every pass. That covers start-up, a reset that empties the stack, and undoing back to the bottom.

For fairness I put the verdict in the tooltip of the spin text box. A new panel would crowd the layout. I rely on the chi-square helper in stats/fairness.h: fairnessTest over HitCount and the FairnessMinimumSpins floor. I should check its exact signature when I wire it in. Below the floor the tooltip says how many spins there are and how many are needed. Above it, it shows the statistic with its 36 degrees of freedom and the p-value. The p-value reads "p < 0,001" below 0.001, otherwise it is given to three places. It ends with one of three sentences, split at 0.001 and 0.05. Numbers go through a French QLocale so the decimals use commas, matching the French text. I recompute only when there is no previous state or HitCount has changed, so ordinary renders don't redo the test. An undo changes HitCount, so the tooltip follows it back.

The header needs the QAction forward declaration, the m_undoAction member, the public undoLastSpin slot and the contextMenuEvent override. The window source needs the QAction, QContextMenuEvent, QLocale and QMenu includes.

A test should spin by every route the window offers: clicking a number, the spin button, and replaying a file. It then presses Ctrl+Z with focus on a button, and compares a snapshot of every widget with the one taken before the spin. The snapshot covers text, visibility, palette colours, tooltip, timer state and every point each chart draws. After that it spins again so the game carries on. It should also pin down that a refused spin leaves nothing to undo. It should check that the action is disabled when the stack is empty, and that Ctrl+Z inside a focused line edit does not take back a spin.